The live-view server answers a request that arrives while the device thread is stopping with a 503 and the message "the Camera's live view is closing". That reply is written out by hand in four separate HTTP handlers. Every endpoint should give this closing reply in one consistent form, so the status and wording cannot drift apart when someone edits a single handler.

Inside serveLive, each handler passes its work to the device thread through queue.call. When that returns an empty result, the handler replies with answer(response, 503, errorBody("the Camera's live view is closing")). The same reply appears in four handlers. Two of them test an empty outcome from a command-like call, one tests an empty done flag, and the one behind Get "/api/recording" tests an empty recording text. An empty result here means the request came in as the device thread stopped. The four copies say the same thing, but nothing keeps them the same: a change to the status or the text in one place could easily miss the others.

I'll add a small helper next to answer, something like answerClosing(response), that sends the 503 with that error body, and have all four handlers return through it. I could make it a constant string for the body, but the status would still be repeated in each handler, so a helper that sets both fits better. The helper is void just as answer is, so the existing early returns stay as they are. It sits after answer, so it can call it, and it keeps answer's Cache-Control: no-store header. What the server sends back should not change at all. A test should stop the queue and then confirm that each of these endpoints returns 503 with the same error body.